Generating a large batch of invoices is slow. After the lines are written, every invoice goes back to the database to recalculate its totals and receipt text: the receipt layout options, its own lines and its header are all re-read. Generation already has all of these values in hand. Batch generation should produce the same totals, receipt lines and SEPA concept as before, but without those repeated reads and per-invoice setup.

Today this module offers a routine that writes Linea01T15..Linea08T15 and ConceptoSEPAT15 from the invoice's stored lines, inside the caller's transaction. The recalculation runs after each invoice is generated. Each time, it reloads the layout and queries T16FacturasCue and the header. So a run over many invoices pays for those reads and for preparing statements once per invoice, even though GenerarFacturas has just inserted those exact lines and created the header, number included.

I want to split the layout work from the database work. A line type carries what the totals and receipt need: the descriptive texts, optional month and year, the money fields, the null-VAT flag and optional units. It can be filled from a data set row for the existing path. A small header struct holds an optional number, a possibly null date and the total. A pure composing function turns the layout, header and lines into the eight lines plus the SEPA concept. The database-reading path can use the same function, so both routes share one layout.

On the generation side, each inserted line needs its key. Ejecutar therefore needs to pass back the last insert id through an optional pointer. The header creator must expose the number it gave, which is Null when numbering is off, so the recalculator can take in-memory data. The lines must be passed in their stored order, because the receipt depends on order.

Tests should check that the composed receipt matches the database-read path for the same invoice, including an unnumbered invoice, one with no date, lines without month or units, and text cut to width. They should also check that a stray brace in the SEPA format is shown without aborting.